The "Modify Lines" slider handlers in the outline dialog controller repeat the same tail. The line-length and smooth-lines handlers each apply the minimum-length visibility rule and then redisplay the outline with the same error handling. All three handlers, the random-nudge one included, repeat that redisplay-and-show-error step. This is a refactor with no change in behaviour: the duplicated error handling is hard to keep consistent and easy to get wrong in a future slider. Each handler should keep its current results, failure messages and return values exactly.

Right now On_Line_Lengths_Slider and On_Smooth_Lines_Slider each declare an error string and call PixelChain::Set_Visible_by_Length with m_parms.minLineLength. If that fails they Show the error and return false. Otherwise they call Redisplay_Outline, return true on success, and call Show_If on failure. On_Random_Nudge_Slider skips the length filter but ends with the same redisplay block. The only real difference among the three is the chain list. The length slider uses m_detector.Get_Drawn_Chains(). The smooth slider uses its local drawn list, which was just restored and possibly smoothed. The nudge slider's tail uses no list.

I'll split the shared tail into two private members, declared in the header next to Has_Drawn_Chains. Show_Changed_Outline does the redisplay and Show_If. Show_Lines_of_Length takes the chain list by reference, applies the length visibility, Shows its error and returns false on failure, and otherwise delegates to Show_Changed_Outline. Making it two layers instead of one helper with a "filter or not" flag keeps the nudge path from needing a dummy argument. Passing the list in is necessary because the smooth handler works on its local reference, not a fresh getter call. That reference probably refers to the same drawn list, but I won't rely on that.

I have to keep the different error reporting exactly as it is. Show on a length failure, whether the message is empty or not. Show_If only for redisplay failures, so an empty error stays silent there. Early returns in the handlers before this point don't change. A test should drive each slider and check the return value, that chains shorter than minLineLength become invisible after the length and smooth sliders, and that a forced failure in each step gives the same message display as before.